When a player's settings file or the high-score file cannot be written, the save fails silently. Only a failed roster save is reported to the player. Every failed save should tell the player, giving the file's name and the system's reason. What was saving should otherwise carry on as before.

Today SettingsRecord::Save just calls Files_WriteBinary(fileName, ToFileBytes()) and discards the result. Its header even says an unwritable file is skipped. HighScoreTable::Write returns the bool from Files_WriteText but tells nobody. Only PlayerRoster::Save asks for a reason and builds the "Could not save the players to …" sentence for showFailure. Settings are written when the player changes and on the way out, so silence means lost preferences. I'll move that sentence into one shared helper in the playerdata hooks, taking what, fileName and reason, and have all three callers use it so the wording stays identical. Settings::Save will return bool. Its callers keep going as if it had succeeded, so the record in memory keeps its values for the next save.

The tests should make a directory where the file would go, so the failure reason is "Is a directory." One test checks that Save returns false and the exact message appears once, while another slot saves fine. A roster test checks three things. A full save with one unwritable slot reports it once and still writes the other slots. Selecting a slot when nobody was active writes nothing. Leaving the player whose settings cannot be written reports it once and still switches slots.